When the SD card fails or the reader is pulled during playback, the player keeps acting as if it is playing. The recordings are still listed, and the video just freezes with no word about why. It should detect that the current recording's files can no longer be read, stop playback, and tell the user the system's reason, such as "Input/output error".

Today NativePath can only tell whether a path exists and how big it is, through Stat. Neither of those notices a dead medium, because directory entries and file metadata often stay answerable after reads start failing. So the player pane needs a way to ask whether the file itself still reads, and to get the system's own error text back. I'm adding ReadProblem: open the file read-only, fstat it, then pread its first block and the block holding its last byte. A successful open alone isn't proof, and neither is a read that the page cache serves, so before each read I call posix_fadvise with DONTNEED to push the read through to the device. For files no larger than one block, the last block is the first. Every failure path returns strerror text, and the descriptor is always closed.

The unit test should check three things: a file of more than one block returns empty, a missing path returns "No such file or directory", and a directory returns "Is a directory", since pread on it fails. The pane's stall watcher and its event handlers call this from other threads, and a loop-mounted ext4 image that is shut down can reproduce a failing card when running as root.